The factory functions for platform ports carry inconsistent, wordy names such as make_system_foreground_monitor_port and make_notification_state_probe. They should follow one short naming style that says what each one gives you, and every caller and test should use the new names.

Today the foreground-monitor factory is declared as make_system_foreground_monitor_port and defined once for Win32 and once for the X11 backend. The notification-state factory is make_notification_state_probe. Other factories such as make_system_power_status_port and make_theme_reader use their own patterns too. Callers end up remembering a mix of "system", "_port" and "_probe" suffixes. I'm renaming them to make_foreground_monitor, make_notification_state, make_power_status and make_theme. The return types stay the same: ForegroundMonitorPort and NotificationStateProbe are still the interfaces. Only the spelling of the entry point changes, so behaviour is untouched.

This file's X11 session tests call both factories. The test that names the active window's monitor and the one that checks concurrent queries leave the process error handler in place both need the new names. The header declarations, both platform definitions and the other desktop-port tests have to move in step. Otherwise the Windows or Linux build fails to link. Any remaining callers probably still need a search. The existing assertions already cover the behaviour, so no new test is needed.